Today a resume file's claims are trusted even when the files on disk no longer match them. If a download's data is replaced by zeros of the same size, the torrent comes back reporting itself complete. If blocks were recorded as written but their file is gone, the torrent hits a lasting error instead of fetching them again. Absurd counters and times in a resume file are taken as they are. The torrent's own web seed is also added once more on every restart. Resuming should trust only what still matches the files, and these cases need tests.

Right now the reader takes "pieces" and "unfinished" from the resume file at face value. The torrent starts with those pieces marked as had and those blocks marked as written, whatever the files on disk hold. Nothing ties a save to the state of the files at that moment. So a file overwritten with zeros of its original length looks complete. A claimed block in a file that is gone, or shorter than it was, can only be read back as an error. The fix is for each save to record, for every file, its size and modification time as it was then. On read, the claims are kept only if the files still match that record and every claimed byte lies inside its file. The second check matters because the sizes can match while a file was already missing or short when the save was made.

I prefer this to having the torrent recheck all its data at every start. A full recheck costs a lot for large seeds, and the size-and-mtime comparison is cheap. If the check fails, the resume file is still accepted, with its counters, peers and so on. Only the piece and block claims are dropped, and the torrent then checks its files and downloads what is missing. A save made while the torrent is checking has no reliable file state. It carries no sizes record, and its claims are then not kept either.

The edge cases I want pinned down are these. A file is replaced by zeros of the same size, so only the later modification time gives it away; the test helper moves the mtime ten seconds forward so the case does not depend on timing. A file is deleted after the save. A file is truncated to 1000 bytes. The sizes record is missing. A file is gone before the save while pieces are still claimed in it, so the sizes match and the check has to catch the claims that point past the end of the file. In every case the reader must raise no resume error, and the had-piece count must be either all pieces or none.

Because saves now write "file sizes" and "allocation", the key-set expectations in the existing tests have to include both. Every test that builds an entry by hand and expects its pieces to hold needs a matching sizes list taken from the files as they are at that point. The reader test also needs a save_path, since the check now reads the disk.

Two end-to-end tests cover behaviour in a running session. In the first, a seed's files are zeroed after the save and the torrent is restarted; it must reach downloading with zero pieces and no error. In the second, a piece is fully claimed while its file is absent; the torrent must start downloading without an error, and its download queue must be empty because the claimed blocks were dropped.

Counters and times need clamping too. Byte totals should stay at or below 2^62, and POSIX times at or below 2^40, because the library adds to them in signed 64-bit arithmetic. Negative values become zero, and seeding_time is capped at 16777215. Web seeds should compare without a trailing '/', because the library appends one to the URL seeds of multi-file torrents. Without that, the saved URL never matches the torrent's own and another copy is added on each start. A three-run test checks that url-list stays at one entry and httpseeds stays empty.